When an import is still running, or its ticket cannot be read, the message suggests `orvel quarin import-status <id>`. A very long id is cut in that pasteable command as well as in the sentence. Pasting the cut command would ask about a different ticket. The command should carry the whole id, while the sentence can stay short.

Today wait_import builds its give-up message and its "ticket could not be read" message by passing the shell-quoted id through cut_line. For a 1000-character id, the existing test expects 300 characters plus an ellipsis both in the sentence and inside the backticks. Cutting is right for readable prose. It is wrong for something the user is told to paste, because the truncated id plus "…" names a ticket that does not exist, or worse, a different one. So I keep cut_line(id) in the sentence and use shell_arguments({id}) unwrapped in the command.

The same pattern appears in send_import's stop message ("follow it with …"), so I fix that too. Leaving one path cutting the id would reproduce the bug there.

The test is renamed and now pins that the sentence still shows the cut form, `cut`, while the command shows the full `id`. A plain run of q's needs no quoting, so the expected string can use `id` directly.